Echo cancellation on desktop calls is too weak. The current canceller removes only about 5–14 dB of the far end's echo, loses the echo whenever the sound server hiccups and the delay shifts, and its residual suppression can take up to 12 dB off a near-end talker. Far-end callers should hear almost none of their own voice, and the near end should come through nearly untouched. The echo-room test should demand that level of cancellation.

The echo-room test currently accepts a median per-second ERLE of 5 dB. It also lets the near-end talker drop as much as 15 dB with the canceller on, because speex's residual echo suppression takes 3–12 dB off a talker who follows the echo. That canceller only searches a fixed tail after the card's stated latency, kEchoTailMs of 300 ms, and a desktop's speaker-to-microphone delay of up to about 200 ms moves about. So I am replacing it with our own canceller, registered on the factory and selected by filter name, which finds the delay itself. The card's latency should then state the real expected delay, the playback target plus the capture in hand, not just kCaptureInHandMs. The room's own delay comes on top of that, and the canceller finds it.

The test should pin down the new level while allowing for a loaded machine. The new canceller takes 30–40 dB off most seconds, with a median of 38 dB under a full test run, so I am requiring a median of 20 dB. I am also adding a bound of 15 dB on the whole stretch, so that dropouts, which still cost a second or two, cannot hide behind the median. For the near end, I am tightening the allowed loss with the canceller on to 6 dB. The comment about residual suppression goes, since that was speex's behaviour.